RandomNoRepeat takes a list of excluded values that no caller in the product ever fills. The scrambler passes an empty list every time, and the cut draw that does need exclusions already goes through RandomNoRepeatOutside. The unused argument clutters every call site and keeps an extra branch alive in a routine on the hot path. I want RandomNoRepeat to take only list, count, first-value rule and range. The test suite must still check the excluding behaviour that the equivalence and uniformity tests rely on, including that draw counts match for the same seed.

Today RandomNoRepeat(list, count, first_value_rule, range, exclusions) carries an exclusions argument. The scrambler's production callers never use it. Scrambler::Run passes TIntegerArray() for both its cut draw and its order draw, and DrawNewOrder passes {}. The path that really needs to avoid values draws cuts with RandomNoRepeatOutside against a bit set. So in the product the exclusions parameter is always empty. It exists only so the tests can exercise it, and every call has to spell out an empty array.

I am dropping the parameter from RandomNoRepeat and updating every caller. The tests still need an excluding draw, though. RandomNoRepeatOutside is checked against "RandomNoRepeat where it draws the plain way", with a range and an exclusion list. The fast-path equivalence file has its own ReferenceRandomNoRepeat, a plain loop over linear scans that takes exclusions. I am moving that loop into a shared test header as test::RandomNoRepeatExcluding, so both test files use one reference.

I considered an alternative: keep the exclusions overload alongside the new signature, or give it a default. I am rejecting it because the aim is to remove the excluding branch from the library routine, not to hide it. A test-only reference also fits, since the tests are about matching a plain loop draw for draw.

In this test file, FixedResultsWithoutADraw and ResultsAreUniformOverEveryAllowedOrder are table-driven, and some rows carry exclusions while others do not. Splitting the tables would lose coverage. Instead, a small DrawNoRepeat helper calls RandomNoRepeat when the exclusions are empty and the reference otherwise. The empty rows keep testing the real routine, and the excluding rows test the reference's consistency. For WideRangesAndLongExclusionLists, both the 600-wide case with a long exclusion list and the kMax case with {5, 6, 7} call the reference directly. The RandomNoRepeatOutside comparison does the same. CountOneWithoutTheRuleTakesOneDraw and TwoWithTheRuleAreAlwaysTwoThenOne just lose their trailing {}.

CallerBreakingTheLimitStillReturns needs the most care. Its Case struct has an exclusions field that every row leaves empty, and CallThatMustReturn forwards it through the thread lambda and the Windows direct call. I am removing the field from the struct, from every row initializer, and from CallThatMustReturn's signature and both call sites. The want sets must stay in the same position: the "range below the count" row still expects {1, 2}, and "huge count, tiny range" and "values on entry outside the range" still expect {1, 2, 3}. The line that fills cases[5].want with 1..600 indexes by position, so the row order must not change.

The tests should pin down three things. FixedResultsWithoutADraw still asserts via ExpectSourceAfterDraws that the fixed cases consume no draws, and that now includes the reference for its excluding rows. That matters because the reference must match draw counts exactly, or the RandomNoRepeatOutside comparison, which checks the next RandomBelow, would drift. The uniformity tally still has to cover every allowed order. The limit-breaking calls must still return with the expected appended values. I also need to check the rest of the project for callers that still pass five arguments, since any of them would stop compiling.